The audio layer's test-inspection calls still use the old C-style names and bundle mixer and device counters together. Those counters only cover the running device, so they read as zero the moment it closes. The tests also pin too little about a failed start. When start-up gives up on a device that does not answer, the layer must print nothing, because the player already reports the failure in its one line. No stream may open without a device. Nothing may stay behind retrying, although tests should allow a short wind-down. Rename the inspection calls to match the project's style and tighten these checks.

The tests reach into the audio layer through three inspection calls, qs_audio_stats, qs_audio_stream_count and qs_audio_stream_volume, declared in C style with (void) and a QsAudioStats struct. Those names are out of step with the rest of the code. The struct mixes counters the mixer owns (streamFrames, underruns) with counters the output device owns (callbacks, deviceLosses, failedReopens). The header says they belong to "the running device", so they are zero whenever it is closed. The device code is being split so that the watcher reads its own counters from the output device and can keep trying to open one when there is none. That makes "since BASS_Init, zero after BASS_Free" the meaning I want the counters to have. I rename the calls to audioStats, audioStreamCount and audioStreamVolume, with an AudioStats struct grouped by owner, and update every caller: this test file, the music player tests, the screen-flow tests and the real-time benchmark helper.

In this file the renames are mechanical. waitForLoss, the failed-reopen wait in LostDevice and the stream-count and volume checks in the BassLayer tests all switch names. Their thresholds stay the same: one loss, one failed reopen, counts of 0 and 1, volumes of 10000 and 2500.

The more interesting part is InitGivesUpOnADeviceThatDoesNotAnswer. Today it checks only that initDefault returns FALSE between 1900 and 2500 ms, then that no second device opens while SDL still waits on the FIFO, and that one does open once the waiting open undoes itself. Two things about a failed start are left unpinned. First, the layer should be silent. The watcher now logs lines such as "The sound device was lost…", and a start that gives up must not log through that path or any other, because the music player already prints the one line the user sees. I capture stdout from just before the failed start to the end of the test and expect it to be empty at the end, after BASS_Free and the reader thread's join, so any late output from the abandoned open is caught too. Second, opening a stream right after the failed start must return 0, the same as with no device at all. I update the comment above the test to say plainly that the start fails, the waiting open undoes itself once the FIFO is read, and only then does a later start succeed.

NoDevice's InitFailsAndEveryLaterCallIsHarmless currently compares the thread count immediately after the failed init. With the reworked start-up, a helper thread may still be winding down for a moment after initDefault returns FALSE. That is probably the thread behind the bounded wait or the watcher handing back. What matters is that nothing stays alive trying to reach a device that never opened. So I poll threadCount for up to five seconds before asserting, and reword the message to say that something waits. Five seconds is generous against the 20 ms poll and still fails fast enough if a thread really lingers.

The edge cases I care about are these. A FIFO start whose open returns only after the test has moved on must not print, must not leave streams behind, and must not block a later init once it has undone itself. The existing loop that waits for "opened" and the final volume check of 10000 cover the last point.

The new cstring and mutex includes support the capture and shared-state helpers I need alongside these tests. I still need to check that nothing else includes the old header names or calls the old functions.